When a new plane rectangle is drawn so that its top-left corner, where the seed point goes, lands on the copper of an existing plane of another net, the fill fails. The user needs to be told why. The error should name the plane that blocks the seed, with its layer and net, and say how to recover by moving the seed with Planes/Move Seedpoint. The failed plane should be kept, not discarded. Once its seed is moved into free area, it should fill normally and stay off the other net's copper.

The plane commands GUI tests already drive the document through real commands and mouse input and collect shell messages. No test covers the case where a freshly drawn plane gets its seed on another plane's copper. The rectangle tool puts the seed just inside the top-left corner. A user who drags over an existing pour can therefore easily end up with a seed that has no free area around it. Without a clear message, a plane that silently stays empty, or an error that only says "Fill Plane Failure", leaves the user guessing. The message needs to name the blocking plane, and the same text should also fit a seed that is merely closer to that plane than the clearance.

I use the planes_repeated.PCB test design. "Plane Nr 3" of net GND on layer 1 spans about (14.88, 14.88) to (69.45, 59.53) mm, and "Bottom Pour" is the second plane. Before drawing, I assert that GND really covers (51, 51) mm. That way a change in the data cannot make the test pass for the wrong reason. I drag from pixel (50, 50) to (95, 77). The board is 78.38 mm high, so the band stays on the board. The seed should land near (51, 51) mm, and I allow 20000 units of slack for pixel rounding.

What I want pinned down is exact. There is a third plane and it has no filled polygons. Exactly one message appears. Its full text is the "Error. Fill Plane Failure." header, then the new plane's name with "(Layer: 1; Net: none)", then the reason. The reason names "Plane Nr 3" with its layer and net and points to Planes/Move Seedpoint. I compare the whole string because the wording is the user-facing part of this fix. The plane also has to survive the failure so that the user can move its seed, which is why I keep a reference to it and keep going.

For the recovery, I clear the messages, run ID_PLANES_MOVE_SEEDPOINT, check that the tool is kToolMoveSeed, and click at (85, 72) mm, which lies outside the GND plane. After that, no message should appear, the seed should sit there, and GetErrorCount() should be zero. The plane should cover both its seed and (52, 75) mm, a point in the band's lower-left, under GND's bottom edge. It must not cover (60, 55) mm, which GND does cover. If it did, the fill would have run over another net's copper. The plane should also have hatch lines. This checks that the fill flows around the obstacle and does not just stop.

To test coverage, I add a small Covers helper. It XORs CPlaneBuild::IsPointInPolygon over all filled polygons, so holes count correctly under even-odd. That needs the engines/fill/PlaneBuild.h include. I call the fill engine's static function directly so that the helper does not depend on drawing code.

The test itself is the smaller part. The fill code and the error reporting probably need work so that a seed landing on a foreign plane is detected, the blocking plane is found, and this reason is produced in place of a generic failure. I still need to check where the seed test is done and whether the clearance case goes through the same path. I keep the test to what a user sees: the command, the message, the plane list, and the resulting copper.